A permanent-magnet condition on tri6 elements does not give the correct field. The magnet's sheet current should make the curl of H integrated over each element equal the sheet current on its side, whatever the element type, and that only holds where the condition's rule points are the element's own. Tri6 magnets should behave like quad4, quad9, tri3 and tetra4.

Today faceQuadratureRule gives tri6 a six-point rule at the nodal positions (the corners and mid-sides). integrateFaceLoad uses that rule to spread the element's measure over the element's curl rows at each rule point. The header comment admits that this is exact only where the condition's rule is the element's own, meaning the tensor elements, tri3 and tetra4. For tri6 the element itself presumably integrates with its three-point degree-2 rule at (1/6,1/6), (2/3,1/6), (1/6,2/3). The magnet target is then placed at points the element's curl rows are not assembled at, so the identity breaks.

I'll add an optional flag to faceQuadratureRule, defaulting to false so other callers keep the nodal rule. When it is set, tri6 returns the three-point rule with weights 1/3 and measure 0.5. In integrateFaceLoad I'll compute `magnet` (the kKwBcEmMagnethc check) before building the rule and pass it in. Other types are unaffected. I prefer this to switching tri6 to the three-point rule for every condition, because the nodal rule may matter for the others, and that still needs a look. The header comments need updating. The magnet-strip test should grow a tri6 variant, and it should check H_y = hy inside the magnet, 0 outside, and H_x = 0 throughout.